Choosing "Session Report Configuration" in the options dialog only records a placeholder step and opens nothing. The command should open the real report configuration form, working on the user's session configuration and base folder, so users can actually change how session reports are built.

Right now, when the SessionReportConfig command reaches odMainCallBack, it calls TfPlendo::Seam with the command name and does nothing more, so no form appears. The report forms now have their own module, so I want the callback to call ShowSessionReportConfig with fForm and the dialog. That helper should fill the form from the user's SESSIONCONFIG and the base folder before showing it. I'd rather not keep routing through the seam, because then the options code would still depend on a step that main-window code has to pick up and act on.

The test should replace the Config shower in SessionReportShowers with a stub. The stub checks that the form got the user's SessionConfigXML, that this config is non-null, and that BaseDir ends in a slash. It should also check that the stub runs exactly once and that no seam is recorded. Afterwards the test must put back the default shower, which calls exec. Elsewhere, locale generation should register the translate passes for the report forms, and the session record binding has to call BindSessionReport.